The explorer window lets me pan, zoom and go back through recent views, but it gives me no way to collect views as keyframes for a film. I want a keyframe panel that can be opened from the explorer's toolbar next to the canvas. It should let me add recent views as keyframes and jump the explorer to a stored region, so that I can plan an animation while I explore.

TExplorer builds a toolbar of buttons (back, forward, recent, home, zoom, supersample, use region, new project). Below the toolbar the canvas fills the rest of the column. Views are only entered through history navigation or Begin, and there is no public way to show an arbitrary RegionFrame. There is also no way for another widget to read the explored block or the fast flag, which it needs in order to render previews with the same parameters. I plan a separate TKeyframeEditor widget that takes the explorer by reference. The header forward-declares it and gains a checkable KeyframesButton and a Keyframes pointer. Params() and Fast() expose params_ and fast_ as read-only accessors, so the editor does not need friend access.

In the constructor I put the canvas and the hidden editor side by side in a horizontal layout, and I tie the button's toggled signal to setVisible. ShowRegion fits the region to Canvas->DeviceSize() and calls Show with the new-view flag, so jumping to a keyframe adds a normal history entry. The recent menu gets an "add keyframe from" submenu built from history_->Recent(12). The destructor has to stop the editor's preview before it cancels passes_, so that no preview work runs against a dying explorer. A test should check that the button toggles the editor's visibility and that ShowRegion adds a history entry fitted to the canvas size.